Asking for a prime larger than a Miller–Rabin round can handle is still accepted up to the random-number size limit. A candidate gets drawn, and the modular power then cannot fit in the limb limit. Sizes whose rounds cannot run should be refused at once, with a clear bound.

Today bignumPrimal only rejects sizes above BIGNUM_MAXRANDBITS, the limit for drawing random numbers. Each Miller–Rabin round calls bignumExpN, and its work area grows with the limb count of p: 6 + 32 limbs for each limb of the number. Near the random limit that goes far past BIGNUM_MAXLIMBS. So a huge request draws a candidate and only then fails in the round. I will give the prime search its own bound, derived from that 38-limbs-per-limb cost so that the largest work area plus 3 stays within BIGNUM_MAXLIMBS. A static_assert beside bignumExpN will tie the bound to the work it counts on. The header comment and the primal test then move from the random limit to the new bound.

In bignumMillerRabin the base is drawn over p's bit count rounded up to 16 bits. I will draw it over exactly bignumNbits(p) bits instead, so the base stays below 2p and its size is tied to p's own length. The retry on a zero base stays. The test should pin down that bignumPrimal returns nullptr one bit past the bound.